Today the conflict resolver only remembers which folders it has read while the vault stays mounted. After a lock and an unlock, the first pass has to read every folder of the image again, and that is slow on a large vault. The knowledge from the last mount should be kept across a lock so the first pass reads only the folders that changed meanwhile, such as ones where a sync client left a copy. It should also read folders whose copies it had to leave hidden or could not finish. The kept text must never hold plain names, and text that is not a valid state must be refused.

Right now `known_` maps each encrypted folder path to a `Known` with its stamp (inode, mtime, ctime), a racy flag, its plain name and its subfolders. `visit` takes a plain path and descends with the plain names it stored. All of this is lost when the object goes away at lock. I want a `savedState()` that writes out encrypted paths, inodes and times plus one flag saying the first pass must read the folder anyway. I also want a `restoreState()` that parses that text strictly and takes nothing when the text is bad. A sync client renaming a copy into a folder while the vault is locked changes that folder's times, so comparing stamps still works after an unlock.

Plain names can't be saved, so a restored `Known` has no plain name. I'm adding `plainKnown`, and `visit` will take an optional plain path. When the plain path is missing and the folder has to be read, I ask the daemon with `decryptPath`. The top folder is "" and needs no lookup. If decryption fails, I forget the folder. Unchanged folders descend with `std::nullopt`, so lookups only happen where a folder is actually read.

The must-read flag covers folders with a hidden copy, a copy that did not read to its end, or a copy still being written. That last case isn't tracked anywhere across passes yet, so I'm adding a `waiting_` set filled from `result.waiting`. The test should show that after a lock only the changed folder and the folder with the hidden copy are read. It should also check that the state contains no plain name, and that empty, garbage, `..` paths, unknown parents, bad flags, extra fields and truncated text are all refused with `knownFolderCount()` left at 0.